The optimal parser is slow on long repetitive input such as long runs of a single byte. Finding where a candidate match ends is done byte by byte. Relaxing a match offers every length in its range, even though most of those offers lose to what the previous position already offered. The parse should get faster there without changing its result. The chosen cost must stay exactly the cheapest.

Right now the ring helpers give me one little-endian 32-bit load, RingWord, which HashAt uses. That load is valid at every ring index only because of a 4-byte tail copied after the ring. The match search's MatchEnd walks Extends one byte at a time up to kMaxMatch. I want to compare eight bytes per step instead: XOR the two words and take countr_zero of the difference divided by 8, which gives the first byte that differs. That only works if the load puts the byte at the position into the lowest bits. So I'm adding RingWord64 with the same memcpy-plus-byteswap-on-big-endian pattern, and I'm rewriting the comment to spell out that ordering rule for both helpers. The tail has to grow to at least 8 bytes. LzParse should mirror writes using a named tail constant instead of the literal 4. Bytes past the input have to compare the same way the byte walk would see them, so that a match ending there stops at the same length. That part still needs a look.

I'm also adding a small Prefetch wrapper around __builtin_prefetch, with a no-op fallback, for loads the search will make soon. The relax shortcut skips offers that the previous position's offers already dominate. That is the risky part. A test should compare the Xtreme parse cost of long single-byte runs under uneven length-code costs and block splits against a brute-force shortest path.